Today `aldermark edit IN.wav` loads the whole WAV into memory before the session starts, and the session plays that buffer. A long recording therefore costs its full size in memory, and only WAV is taken. The edit command should stream the file as it plays and loop it from the start, in line with the other commands. It should also refuse to let `--out` or the state file overwrite the input, and it should reject standard input with a clear usage error, because a pipe cannot be replayed.

Right now runEdit calls readWavFile into a WavAudio, checks that it has frames and a sample rate, and passes that to runEditSession. The session signature is moving to a LoopedAudio reference, so edit has to hand over something it can pull from on the audio thread. I'll open an AudioFileReader and wrap it in a FileLoop with the quoted input name, the same way render now does. render names standard input when it gets it. Edit can't do that, because looping means reading the source again from the top, and a pipe only reads once. So I reject standard input up front with kExitUsage and a message that says why.

Streaming loses the up-front frame count. The reader may not know its length, so the empty-file check becomes frames().value_or(1) == 0. An empty file is still refused, and an unknown length passes on to the loop to deal with. The old zero-sample-rate check goes away here. I assume the reader's open rejects a bad rate, but that needs a look. Reader warnings, such as a truncated file found while streaming, only show up after playback, so I print them to err after runEditSession returns and before kExitOk.

On outputs: every --out value plus the state path, if set, goes through refuseOutputOverInputs against the input before anything opens. Tests should pin down four things. Standard input gets a usage exit. An --out or state path equal to the input is refused. An empty file is refused. A file shorter than a session loops without error, and a reader warning reaches stderr.